F12 does not always save the picture on screen. When the window is exactly the picture's size, the shot is taken from the next frame instead, which may already differ from what the player saw when pressing the key. F12 should always save the picture last shown, straight away, and put up its notice, whatever the window size or full-screen state.

Today, when the window area matches the picture size, `bindTarget` sets `direct` and the frame is drawn straight into the window's back buffer. After the swap that picture is no longer held, so `shownOffscreen` is false and `windowReadPicture` refuses. `takeScreenshot` then sets `screenshotDue`, and `finishPicture` calls `takeDueScreenshot` to grab the next frame before the notice is drawn over it. The root cause is the direct path: it saves a copy at equal size but throws away the shown picture. Reading `GL_FRONT` in that case is the other route the code suggests, but I would rather not rely on the front buffer after a swap. Keeping the deferred grab keeps the wrong-frame problem. So I am dropping `direct` and `shownOffscreen`. Whenever the offscreen target is active, drawing always goes there and `show` scales or copies it, and `showAgain` just checks `offscreenActive`.

With that, `windowReadPicture` reads the held picture directly, and `windowReadDrawing`, `takeDueScreenshot`, the flag and the frame loop's call and include all go. `windowOpen` and `windowSetSize` bind the target themselves, and `windowSetFullscreen` no longer rebinds. I am also removing the `windowIsHeadless` check in `takeScreenshot`. `windowReadPicture` returns false without a window, but I still need to confirm that a headless run has no window.

When `offscreenStart` fails, `readPicture` falls back to reading `GL_FRONT`, and that case still needs a look. A test should check that F12 at the window's own size saves the shown frame at once with the notice. It should also check that a headless run saves nothing and shows no notice.